The application's entry point is an empty stub that returns immediately, so launching the program does nothing: no window appears, files named on the command line are ignored, and a machine without a usable OpenCL setup gets no explanation. The program should start properly. It should tell the user clearly when OpenCL is missing, too old, or has no usable device. It should offer a diagnostics-only launch, open the files passed on the command line, and otherwise start with a blank document. Crash reports should carry the OpenCL details.

Right now `main` takes no arguments and returns 0, so nothing is constructed. There is no application object, no main window and no OpenCL probing. The rest of the program exists, but nothing ever reaches it. The work is to write the startup sequence in the right order and to give each way startup can fail a proper message box.

The order matters. The crash handler goes in first, before the `Chromaquill` application object is built, so a crash during startup is still caught. Next I probe `QCLPlatform::platforms()`. If the list is empty, there is nothing to report on, so a plain warning and exit is enough. Otherwise I build the OpenCL report once and hand it to the crash handler. The diagnostics launch is checked before the OpenCL 1.1 test on purpose: a user with outdated drivers is exactly the person who needs the `SystemInfoDlg` report. For the version failure and the missing-context failure, I want the device summary in the box's expandable details. The static `QMessageBox::warning` helper has no detailed text, so I use a small `refuse` function that builds a box instance.

Argument handling is where double reporting could creep in. `Chromaquill::LoadDocument` already puts up its own "Error" box naming the file. Because of that, a native file that fails must not be reported again from here. Only images that fail to load go through `ReportFileError` with `ImageReadError`. A file counts as native when its suffix, upper-cased, equals "CQ", so ".cq" and ".CQ" are treated the same. Deciding which arguments are documents, whether diagnostics was requested, and how big the first document should be is left to the startup helpers. That keeps `main` a thin sequence, and the decisions can be tested without a GUI.

If no file opens, either because none was given or because every one failed, I create an untitled document at the size the helper derives from the main window. I push a raster-layer creation onto its undo stack and clear the modified flag, so a fresh window does not ask to be saved. `LateInit` runs after `show`, and the program-cache build report is passed to the crash handler only after that point. I also write `firstRun` to the settings and create the automatic `UpdateDlg` before entering the event loop. After `exec` returns, the main window is deleted explicitly and the exit status is passed on. I should still check that `MainWindow`'s destructor and its singleton agree on who owns it.

Tests should pin down the helpers: which arguments count as documents, how the diagnostics request is recognised, the OpenCL 1.1 check across several platforms, and how the first document size is derived. A manual pass should cover a launch with no OpenCL, a launch with one bad image argument (one error box, then a blank document), and a launch with one bad native file (exactly one error box).